The "is this pitch change by whole octaves?" check is written twice. The audio analyser has its own helper with the new-note margin built in. The pass judge has an up-only copy with the same-note margin built in. The two can drift apart. One shared pitch helper should answer this, up or down, with the margin chosen by the caller. Behaviour at both call sites must stay the same.

The analyser keeps a file-local isByOctaves. It rounds the change to the nearest whole number of octaves, requires that number to be non-zero, and accepts the change if it lies within kNewNoteSemitones of that octave multiple. The judge's isOctavesUp does the same arithmetic but requires at least one octave upward and uses kSameNoteWithinSemitones. The only real differences are the tolerance and the direction. I am moving the function into the pitch module beside centsFromPitchClass. There it takes the tolerance as a parameter and treats up and down alike. Direction stays with the callers. findPitchOnsets already checks run < *currentSemis_, and changesNote already returns early when change > 0.0. The judge will write interval > 0.0 itself, which reads more clearly than a directional variant of the helper.

For positive intervals, "octaves >= 1" and "octaves != 0" are the same once rounded, so the judge's results should not change. The header has to warn that the tolerance must stay under half an octave, or the rounding is no longer meaningful. The analyser's file-local copy is deleted, and both of its call sites pass kNewNoteSemitones. A unit test should cover ±12 and ±24 semitones, changes just inside and just outside the tolerance, zero, and a tritone.